The message boxes the program shows, such as confirmations, notices and errors, have buttons whose captions come from Qt and the desktop theme, not from the interface language. A Japanese interface gets English "OK", "Cancel", "Yes", "No", and the captions can differ from one desktop to another. Qt's own texts, such as a text box's edit menu, also stay English under a Japanese interface. Every box should speak the chosen interface language: the main window's, Custom Settings' and the About box's. When no language or an unknown one is set, the Japanese interface's captions should be used.

Today the standard message dialog fills its button box with plain standard buttons, calling addButton(QDialogButtonBox::Ok) and the like. The caption text then comes from Qt's stock strings, as the platform theme and any installed Qt translator supply them. So the prompt text is in the interface language, because the program writes it, but the buttons under it are whatever Qt decides. The prompt object does not know the interface language at all, so it has nothing to pass down.

I want the captions to be ours. The dialog takes a language alongside caption, text, buttons and parent. For each standard button it still adds the QDialogButtonBox role, so accept, reject and the Yes/No answers keep working, and then it sets the text from the program's fixed-text table in that language. I could install Qt's Japanese translator and leave the button texts to it. That would tie the result to the translator being present and to the theme, and the point is that a box looks the same on every desktop. For Qt's own widgets, such as the QLineEdit context menu, the translator is still the right tool, because there is nothing of ours to set. So the window loads Qt's translation for its language as well, and switching back to English has to undo it.

The prompts object needs the language at the moment a box appears, not at construction, because the window can be started again in another language. So it takes a callable that returns the current language. If it is built without one, it falls back to the Japanese interface. An unknown name, for which the test uses "Klingon", must fall back the same way rather than produce empty captions. Mnemonics differ by language. Japanese uses "はい(&Y)" and "いいえ(&N)", English "&Yes" and "&No", and "OK" stays "OK" in both. The strings therefore belong to the table per language and are not built from a shared pattern.

Other places open boxes without going through the window's prompts, so they need the language too. Custom Settings shows a restart notice when its Japanese button is pressed. The About box reports that no system information program can be found. The main window's menu reports that there is no saved work yet. Custom Settings gets the language through its constructor and the About box through a setter. These callers still need checking, to make sure each passes the current language and not a default.

The tests should pin down several things. For each language and button set, the message text and the button captions must come in a fixed order: OK or Yes first, then Cancel or No. The fallbacks with no language and with an unknown one must give the Japanese captions. With the window started in Japanese and then in English, the no-saved-data, restart and no-system-info boxes must each show their text and an OK caption in that language. A Qt-owned string, the QLineEdit "&Undo", must read "元に戻す(&U)" under Japanese and "&Undo" under English after a restart of the window, and "元に戻す(&U)" again through a direct switch to Japanese.

One test detail matters. The About box test has to use a search path that does not exist, so that the missing-program branch runs on any machine. Each round must also remove default.ini before starting again, so that the previous language's settings do not leak into the next round.